The command line's exit status 2 is named and documented as if it only meant "a file could not be read or written, or the options are wrong". It is also returned when there is no display, when standard output is closed or cannot be written, and when a file name cannot be encoded. The name and documentation should honestly cover every such failure, while scripts keep seeing the same code.

Today `main` returns `jukora::cli::Unreadable` in several cases. One is an argument whose name the locale cannot encode. Another is a closed standard output that cannot be reattached to /dev/null. Another is a failed write or flush of standard output, and the last is a run with no display and no option. `runEditor`, `usageError`, the firmware read, the template checks and `generatePatch` also return it for unknown arguments, unreadable templates and uncommitted output. The comment on the `Status` enum names only file read/write problems and wrong options. So "Unreadable" is a misleading label for at least the display and closed-output paths.

I could split these into new codes, but that would change exit values that scripts probably test for. I'd rather keep the value 2, rename it to `Failed`, and widen the doc comment to list every cause. `Refused` stays 1. The places that choose between the two must keep their logic: `takeLayout` picks `Refused` on a mismatch, and `generatePatch` picks it when `refusal->templateAtFault`. Every use of the old enumerator across the command line must be renamed. The `patch::templateUnreadable` function is a separate name and stays. Any test that refers to the old name needs updating. Tests should pin down that each of these failures still exits with 2 and refusals with 1.